Under a Wayland session, Velmora runs on Qt's X11 backend through XWayland. There, window-manager features such as system moves behave differently or not at all. The program should settle on its platform backend before starting, and tell the user about the limits that apply, so features that cannot work do not fail silently.

Right now main constructs QApplication straight away. Qt therefore picks its platform plugin on its own, and nothing ever checks which one it got or what that costs us. The X11 helpers now expose isXWayland(), which detects an XWayland server through the extension or the XWAYLAND output names. runSystemMove also gains a check that skips startSystemMove for windows that bypass the manager, because XWayland compositors only honour _NET_WM_MOVERESIZE for windows they manage. To tie this together at startup, I need one hook that runs before QApplication exists, since the platform choice has to be made before the plugin loads, probably through the environment. I need a second hook after construction, because isXWayland queries the xcb connection and QGuiApplication::screens, and both require a live application.

I'm keeping both hooks in a small PlatformChoice unit rather than adding more to main, so the startup file stays a thin sequence. The edge cases are plain X11, where nothing should be reported, and no X11 at all, where isXWayland returns false. A test should pin down that reportPlatformLimits stays quiet on plain X11, and that the platform choice is applied before the plugin loads.